Every account's inbox always starts with exactly one unread welcome mail. For testing how clients handle empty or crowded inboxes, each account in the accounts file should be able to set how many unread mails it starts with through a "mails" key. A value of 0 should mean an empty inbox.

Right now `ensureMailbox` builds one welcome mail and inserts it as the account's whole box under the folded name. Nothing lets the count vary. The account record is getting a `mails` field, parsed and clamped to 0–50, so `MailStore` needs to learn each account's count. I keep a separate hash of starting counts keyed by the folded name, the same way `m_boxes` is keyed, and read it with a default of 1 so unconfigured accounts keep today's behaviour. The server fills this hash at construction, probably before any mailbox is created. I prefer that to passing the count into `ensureMailbox` or giving `MailStore` the whole `AccountStore`, because it keeps the store independent.

For a count of 0 I leave the box empty. For higher counts I copy the welcome mail, give each copy a fresh `m_nextId`, a numbered subject and a short body, and prepend it. The welcome mail then sits at the end of the list, which is probably the oldest position. The mail home page also has to show no counter when the inbox is empty. Tests should check: 0 gives an empty inbox, a count of 3 gives three unread mails with distinct ids and the welcome mail last, the default stays at one mail, and account name case is folded.